After a shredding run, the File menu can save only a JSON report of what was done. Users who must prove that data was destroyed need a signable document instead. They want a one-page PDF certificate of the last run that names each item, its result and the outcome, and has fields for a name, a signature and a date.

Today TForm1 keeps the last run in m_lastRun. File / "Save Report of the Last Run..." (SaveRunReport1) stays disabled until a run ends. runQueueWithProgress and pbTestOverwriteDriveFreeSpaceClick then enable it, and it writes the JSON through ui::saveRunDocument. I add a parallel QAction, SaveRunCertificate1, and a slot, saveLastRunCertificate, declared next to saveLastRunReport. I follow the same pattern rather than add an export option to the existing report: JSON is for machines, while a certificate is a separate artifact that gets printed and signed. The slot builds the layout from the record with session::certificateLayout, renders it with certificatePdf, and hands the bytes to a new ui::saveRunCertificate. That function uses the same save chooser and defaults to a .pdf name.

Both places that set m_lastRun must enable the new action, or it stays greyed after a free-space wipe. The slot guards on m_lastRun, just as the report slot does. A test should check three things: the action starts disabled, it becomes enabled after a run, and the saved file starts with "%PDF-". Where pdftotext is available, the test should also check that the text holds the title, the file name, "destroyed", "completed", "Signature" and "Page 1 of 1".